Downloading a region's denomination list currently replaces the stored archive with whatever arrives, as long as it holds a readable denomination table and a version member. A server that sends an empty list, another region's list, or an older list can overwrite a good one, and the next merge then writes it into the tables. Such downloads should be refused with a warning, and the stored file kept. A firmware archive without any firmware member should be refused too. Reading should prefer the shipped list when the downloaded one is older or unreadable. The program should also report which regions have a list.

Today the denominations check only takes the bytes. It loads the list member, confirms it is a denomination table, extracts the version member and the "denoms2_" members, and accepts. A table with no records passes, and so does a table of the wrong currencies. An archive dated before the list in use also passes. Downloaded archives are also read before shipped ones without any condition. The test that writes HTML over region 9's download expects no list at all. So a program update that ships a newer list loses to a stale download, and a corrupt download hides the shipped copy.

I will give the check the region. It will refuse a list with zero records. It will refuse a list whose set of currencies differs from the shipped list for that region, which catches another region's list served under this name. It will also refuse a list whose date, taken from the version text, is before the date of the list in use. Comparing currency sets is simple and needs no per-region table beyond the shipped archives. Failures stay warnings returned in the outcome, and the archive file stays as it was. The firmware check will require at least one name starting with "firmwares_". I will document all of this in the header, including that an answer longer than MaxArchiveFileSize ends the transfer.

There are edge cases. When no shipped archive exists, or it cannot be read, the currency comparison is skipped. An unknown date (zero) on the list in use skips the age comparison. The refusal texts name the currencies and dates, with "no currency" and "an unknown date" as fallbacks. DenominationsArchiveFile has to fall back to the shipped copy when the download is older or unreadable. I will add a function that lists the regions with a list, shipped or downloaded, in ascending order. Its implementation still needs a look at how regions are discovered.

Streams.h now lives under platform, so this header and its other users must switch their include. The tests move from region 3 to 9, probably so that the currency check has no shipped list to compare against. The tests should pin down several cases: an empty list is refused, a foreign-currency list is refused, and an older list is refused, each leaving the file unchanged. A firmware archive without firmware members is refused. An unreadable download gives way to the shipped list's date.